The S3StorePeer test helper's constructor signature and its argument vector for the Python peer script are not laid out the way the project's formatter lays them out. A formatting check would flag the file. It should match the formatter's output so diffs stay clean, with no change in behavior.

Right now the S3StorePeer constructor declaration wraps its default secretKey parameter onto a second line. The argv initializer packs several strings per line in a free-form way. Neither matches the layout the formatter probably produces for this file. The formatter likely allows the long declaration on one line, and it aligns braced initializer lists into columns. I only want to reflow whitespace. The element order is python3, -W, ignore, the s3_peer.py path, then --folder, --s3rver and --secret-key, each followed by its value. That order has to stay exactly the same, because the peer script parses these flags in pairs.

The column layout makes each double-dash flag sit next to its value, though -W ends one row and its value ignore starts the next. I'm not going to hand-tune the layout beyond what the formatter emits, or a later run would just undo it. There is no functional change, so no new test is needed. The existing offsite tests that start the peer should still pass unchanged. Other files touched at the same time are probably formatting-only too, which still needs a look.